Every new plot kernel re-measures the axis label texts from scratch. Where curves are built anew for each record, the first picture pays the full text-shaping cost each time. Label widths measured once should carry over between kernels, for the same font and pixel ratio.

Today each TGenD2ImgKernel keeps its own labelWidths_ hash and the labelWidthFont_ it was measured in. Render clears the hash when font_ changes. That helps redraws of one kernel. But a fresh kernel, made per record when curves are rebuilt, starts empty and shapes every label text again in the step search. The cache also ignores the device pixel ratio, although widths at another dpr_ are probably not interchangeable.

I'll make the table static in labelWidth, a hash of per-key hashes. Only a key string stays in the kernel: font_.key() plus '@' plus dpr_. Render sets the key where the font is applied. Sharing is acceptable because labelWidth runs on the GUI thread only, and I'll note that in a comment. Two bounds limit growth. A new key arriving when 16 keys already exist clears the outer table. The 4096-entry reset stays per key. A test should check that two kernels with the same font give identical pictures.